Parsing a huge paragraph (millions of inline nodes) runs at unsteady speed: the same text can take about twice as long on one call as on the next. The node stack lives in malloc's heap, and how fast it grows depends on what the process freed earlier and on whether glibc kept that memory or handed it back, with each fresh page faulting in. I want big node arrays to cost the same every time, no matter what the heap holds. The arena must still be able to take over such an array without copying it.

Today InlineStack grows with std::realloc. When a text's nodes pass kScratchKeep and there is no sink, no nesting and no mark, release() shrinks the array with realloc and Arena::keep takes it. The arena records the block in a Kept entry and std::free's it in the destructor. So every block the arena keeps is assumed to come from malloc.

The uneven timing comes from malloc. Whether a large realloc finds pages already in the heap or has to fault in fresh ones depends on glibc's trim and mmap thresholds, and those thresholds move with the sizes freed earlier. Each fresh page costs a fault. My plan is to give big arrays their own anonymous mapping. I over-map by one 2 MiB huge page and trim both ends so the block starts on a huge-page boundary. I advise MADV_HUGEPAGE before the first touch, so the block takes far fewer faults. Growth then uses mremap with MREMAP_MAYMOVE, which moves page tables rather than bytes. I can't get this from malloc itself, because its choice of source isn't in my control.

The arena side is the focus here. Kept gains a `mapped` byte count, where zero means malloc. A small free_block helper picks unmap_block or std::free, and both the destructor and keep's bad_alloc path go through it. keep takes a defaulted `mapped` argument so existing callers are unchanged.

map_block, remap_block and unmap_block are declared in the header and defined in this file. On Linux they use mman.h; elsewhere they are stubs that return null, which the header says makes the caller fall back to malloc. The unmap stub does nothing. That is sound only if nothing ever records a nonzero mapped size on those systems, and it can't, since map_block always fails there.

Some edge cases matter. Sizes are rounded to the page size, from sysconf, in every call, so munmap and mremap see the same lengths map_block used. The size check before adding the huge-page slack guards against overflow. Trimming skips an empty head and an empty tail. A moved remap may lose its huge-page alignment; I accept that and say so in a comment. remap_block returns null on failure with the block untouched, and grow then throws bad_alloc while still owning the old mapping. In grow, the switch from malloc to a mapping copies the live bytes once and frees the malloc block. release() skips the shrinking realloc for mappings, since an untouched tail costs nothing. It hands back the mapped size, and reset() frees by kind.

Tests should cover these paths:
- a stack grown past kMappedBytes, then released into an arena whose destructor unmaps it cleanly;
- reset() on a mapped stack;
- keep's failure path with a mapped block;
- growth after a mapping exists, with node contents intact across remaps;
- map_block returning a 2 MiB-aligned pointer on Linux.

I'd run these under a leak checker or watch the mappings to confirm nothing leaks.